Once the audit trail is sealed, every UPDATE statement writes its own trail row for each changed column, even when one transaction changes the same column of the same record again and again. A bulk job that touches a row several times fills the log with intermediate values nobody committed. The wanted outcome is one row per record, column and transaction: it keeps the value before the first change and takes the latest value and time. The combining must never fold a change into a row from another transaction, record or column, whatever the session has set beforehand.

Today `statementsFor` builds the update branch of the trigger the same way whether the trail is sealed or not. For each column whose NEW value is distinct from its OLD value, it emits an insert through `line("UPDATE", …)`. The unsealed variant also records the first audit id in I0 so the rollback note can use it. Nothing looks back at what the transaction has already written, so repeated changes inside one transaction each become their own row. The record itself keeps one version per transaction, so the trail ends up showing more history than the record ever committed.

I will confine the change to the sealed branch and leave the unsealed branch producing the same text as now, including its I0 bookkeeping. A new helper, `coalescedUpdate`, wraps the insert line. It reads a USER_TRANSACTION context variable named from the table and column, `CRV_AT:<table>:<column>`. If the variable holds an id, it updates that AUDIT_LOG row's NEW_VALUE and CHANGED_ON. If no row matches, or there is no id, it inserts as before and stores the new id in the variable. This probably relies on the insert line leaving the id in I, as the unsealed code's `I0 = I` suggests. The OLD value stays the one from the first change, which is what the trail should show.

Another option is to search AUDIT_LOG for an earlier row of this transaction by key and column on every update, with no hint at all. That costs a lookup on every changed column. Keying the variable per record would make exact matches more likely, but it creates one context variable per touched record, and a bulk change could create very many. One variable per table and column is a bounded set. The price is that any change to the same column in a different record overwrites the hint, and the next change goes to a new row. I accept that, because it only costs an extra row and never loses anything.

The context variable is only a pointer, and a session can set it to anything. So the UPDATE's WHERE clause does the real check. It requires the AUDIT_ID, that RDB$RECORD_VERSION equals CURRENT_TRANSACTION, and the same TABLE_NAME, COLUMN_NAME, OPERATION = 'UPDATE' and RECORD_KEY = :K. If ROW_COUNT is 0, I is cleared and a fresh row is written. A pointer to a committed row from an earlier transaction, to another record, or to another column therefore only leads to a new row.

The trigger now updates and reads AUDIT_LOG, so in the sealed case the statements `finishStatements` returns get an extra grant of SELECT and UPDATE on AUDIT_LOG to the trigger. Rows are meant to be read-only through SQL, so whatever enforces that probably needs a look to make sure it still allows this trigger's own update. That rule should stay closed to everyone else.

A test should run several updates of one record in a single transaction and expect a single NOTES row going from the original value to the last value of that run. It should slip a change to another record's notes in between and expect a separate row afterwards. It should point the PRIORITY hint at another record's NOTES row and expect a new PRIORITY row anyway. Finally, in a later transaction, it should point the hint at the committed NOTES row and expect a new row rather than an edit to the old one.